The launcher stub registers the full core and codec service sets at startup, so it links in code that extraction never uses, such as regular expressions, the compressor and URL handling. The stub should carry only what extracting a payload needs, which keeps every packed installer smaller.

Right now RunLauncher calls RegisterCoreServices() and RegisterCodecServices() after it reads the payload header. Those calls pull in every core and codec service, so the linker keeps them in the stub even though extraction never touches them. The stub is copied into every installer sfxkit produces, and it is now being built for more machines, so that dead weight is paid on every output. I am replacing both calls with one call to a narrower RegisterLauncherServices(), declared in services/core/launcher_services.h, that registers only what the extraction path reaches. A comment will note that the launcher carries no code it never runs.

The hard part is knowing exactly which services extraction touches. If one is left out, the failure only appears at runtime, when a service is looked up and not found. I still need to check the decoder path for that. The return value stays ignored, as it is today. A test should extract a real payload through the launcher and confirm it completes, which would catch a service that was missed.